The cut-off timer combo on the basic settings page is still filled and saved by hand-written page code. The other lists have moved to declarative bindings. The timer should be bound the same way so that load, display and save behave consistently, and the page needs less special code.

Today the lists file keeps a private table of timer hours (0, 3, 6, 9, 12, 24, 36, 48). It exposes two converters: CutOffTimerPosition maps a stored value to an index and returns 0 when the value is not listed. CutOffTimerValue maps an index back to hours and returns 0 when the position is out of range. The page code uses these to fill and store combo 3266. The bindings now have a generic list helper, ListOfValues, which takes a vector of values and a fallback index and does that lookup itself. So the better move is to expose the hours table and let the binding be built from it. Keeping the converters would mean writing a custom mapped list.

I'll replace both converters with CutOffTimerHours, which returns a reference to a function-local static constexpr array, and update the header to match. BasicBindings already reads CutOffTimerHours() into `hours`, so the timer binding will probably be built from that array.

Edge cases carry over from the old converters. An unlisted stored value should still select the first entry, so the fallback must be 0. An out-of-range position used to store 0, but ListOfValues skips the store only for positions past the end and indexes the table with a negative position, which is worth checking. Tests should pin down round-tripping each listed hour, an unlisted value showing position 0, and the exact values of the returned array.